Every event wrapper in the threading layer has to redeclare the same Set, Signal, Wait, IsSignalled and GetHandle forwarding around its own kernel event. Event has no way to hand an event-sync object to that kernel event. I want these operations defined once, so other wrappers can share them and pass an optional sync object. Event should keep behaving exactly as it does now.

Right now Event owns a Platform::KernelEvent member directly. Its constructor initialises that member with the inverse of autoReset, and the class implements the forwarding methods inline: Set, Signal, Wait, IsSignalled and GetHandle. Any other wrapper, probably including the manual-reset gate declared just below, has to repeat that forwarding. None of them can give the kernel event an EventSync. I plan to lift the member, the forwarding and the deleted copy operations into a base class. Its constructor is protected and takes manualReset plus an optional std::shared_ptr<Platform::EventSync>, and it builds the KernelEvent as (manualReset, false, sync) so the event still starts unsignalled.

The base destructor is protected and non-virtual, so nobody can delete through a base pointer. Event keeps its own virtual destructor. Event's constructor now passes !autoReset to the base, and getting that inversion wrong would silently swap the reset behaviour. Tests should cover four things: Event(true) clears itself after a successful Wait; Event(false) stays signalled until reset; both start unsignalled; GetHandle returns a stable pointer. Whether the gate and other wrappers should derive from the new base still needs a look.